After an exchange, the wait for a slow unit's late answers is a set of fixed multiples of the reply timeout plus a fudge margin. That margin ignores the line's real speed. The total wait also ignores the retry count, so with more retries a unit can be taken for silent while answers to later retries are still due. The waits should follow from the baud rate and the number of retries.

Today `LinkTiming` holds three guesses. `slowestAnswerMs` is 16/5 of the reply timeout. `answerMarginMs` is a quarter of the timeout plus 50 ms, meant to cover the frames' time on the wire and the unit's unevenness. `maxLateWaitMs` is five timeouts whatever `retries` says. That margin mixes two different things, and the wire part depends on baud, which the struct does not know. I add `byteTimeUs`. It defaults to 11 bits at 9600 baud, 1146 µs, and the thread overrides it from the port's baud rate. The answer-sorting code can then turn byte counts into real durations itself. With that, the margin goes away. Units three timeouts late answer up to a quarter later still, which stays under four timeouts. So `slowestAnswerMs` becomes four timeouts, counted from when the unit read the request.

`maxLateWaitMs` should be the slowest answer to the request plus one for each retry, taken one after the other: (retries + 1) × slowestAnswerMs. That way it grows with the retry count instead of being fixed. Every caller of `answerMarginMs` has to drop it. The wait-end test becomes plain `slowestAnswerMs()`. Tests should also check that the late wait scales with `retries`, and that the default byte time matches 9600 baud.